The status list slows down as it fills. Appending a line costs more the more lines the list already holds, so a long download makes the window's thread stall on list work and the paced transfer drifts further behind wire time. Each logged line should cost about the same whether the list holds ten lines or a hundred thousand. The newest line must still come into view before the next paint. Clicking, pointing, selecting and keyboard movement must keep finding the right rows in a very long list, and sideways scrolling must still reach the end of long lines.

Today CStatusList does not pass new rows to the view straight away. Its rowsInserted override counts watched lines and records the earliest pending row in m_nPendingFirst. ScheduleLayout then runs LayOutPendingRows no more often than once every LAYOUT_INTERVAL_MS. That function hands the batch to QListWidget::rowsInserted and calls scrollToBottom, which by its own comment lays the list out. Two other paths force the same flush: a removal, because the view must know a row before it can let it go, and any paint that arrives while work is pending.

Batching lowers how often the work happens, but each pass still goes through QListView's own insertion and layout. That code probably keeps per-row positions and walks more of the list than the new rows, so each pass gets dearer as the list grows. setUniformItemSizes helps with measuring, not with that bookkeeping. Every row is a single text line of the same height, so a row's place is simply its number times the row height. Nothing needs to be laid out at all.

I could keep tuning QListView through its batched layout mode or longer intervals, but that only spreads out the same growing cost. Swapping the list for a text widget would drop the items and model that the dialog and its tests use, such as item(), itemAt and selectedItems. So I keep QListWidget and its model and take over the view's geometry myself. RowHeight comes from the style's item size for a sample text, cached. visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection all work from row times height. paintEvent draws only the rows that meet the exposed rectangle, through the delegate. updateGeometries sets both scroll bars from the row count and the widest measured row, with scrolling per pixel.

To stay clear of QListView's layout, rowsInserted, rowsAboutToBeRemoved, doItemsLayout, resizeEvent and dataChanged call QAbstractItemView directly. scrollContentsBy only repaints the viewport. The timer becomes ScheduleUpdate and ApplyPendingUpdate: measure unmeasured rows, refresh geometry if needed, set the vertical bar to its maximum if a scroll is pending, and repaint. The interval moves into the source file as UPDATE_INTERVAL_MS.

Several edge cases need care. Row count times height can overflow int, so I compute in qint64 and clamp the scroll range to INT_MAX. RowAt uses floor division so that negative y maps to a negative row, which the callers then reject. Each row's width is measured once, capped at MAX_MEASURED_CHARS and padded by TEXT_MARGIN_PX, so one huge line cannot stall the thread. dataChanged measures the changed rows again. A removal pulls m_nUnmeasuredFirst back and marks the geometry pending. reset clears the width and counters. A font or style change clears the cached row height. scrollTo brings the geometry up to date first, so it never works against a stale range. A paint that comes while the timer is active still flushes the pending update first.

The header needs the new overrides and members. In the benchmark, the unpaced run will print a median for each tenth of the lines, so growth shows up as a climb. The paced run will report the turnaround median. A heartbeat thread will measure the longest stretch the window's thread spends away from its events. The test should fill the list with 100000 lines and check several things. The last row must be in the viewport and row LINES − 30 must not be. itemAt at the centre of each of the last rows must return that row. A press and release on the second-to-last row must select exactly "line 99998". Key presses must then move the current row as expected.